The check plugin's tests still lean on std::regex in three places: the connection-time ending of the plugin's first output line, the service record that Nagios writes to its status file, and the recorded performance data. std::regex in the standard library is slow to build and match. On a multi-line status file read many times a second, a pattern full of open-ended runs is a probable source of slow or crashing runs. I want these tests to check exactly the same things without std::regex, so that they stay fast and predictable.

Three checks use std::regex today. The first is in EachCheckGivesItsStateAndTheReportShowsNoSecret: the first output line must end in " | 'connect_time'=", one or more digits, a point, exactly six digits, "s" and the case's perf tail, and it may do so only when perf is non-empty. The second is recordedCheck, which polls status_file up to 600 times, 100 ms apart. Each time it runs a pattern with several [^}]* and \s* runs over the whole file to pull out a servicestatus block's current_state, plugin_output, performance_data and last_check. The third is the Nagios test, which matches performance_data against a fixed pattern and parses the seconds to check that they are below 1.

The status-file pattern is the one I worry about most. The libstdc++ matcher is backtracking and probably recursive, so a long file with unbounded character-class runs is costly, and it may overflow the stack. Rebuilding the regex objects on every call adds to the cost. The formats involved are all fixed, so plain string scanning is enough, and I can drop the <regex> include entirely.

For the connection time I will write one helper that takes the line and the expected tail. It finds the label, requires at least one digit after it, then a '.', then exactly six digits, and then requires the rest of the line to equal "s" plus the tail. That last test covers the old "$" anchor. The helper returns the parsed seconds, or -1 when the line does not fit. The first test then becomes "result >= 0 equals !perf.empty()". The helper computes a scan position before it checks for a missing label; npos plus the label length wraps to a small index, so find_first_not_of scans from there, but the npos test comes first in the condition, so nothing reads past the line.

The Nagios test can reuse the same helper. A small lambda takes the performance_data value from what recordedCheck returns, puts " | " in front of it, and calls the helper with the tail ";1;5;0;5". That keeps one definition of "well-formed connect_time" in the file. The first OK record must give a value from 0 up to, but not including, 1. The record after the restart only needs a non-negative value, which is what EXPECT_GE with 0 checks.

For the status file I find "servicestatus {", cut the block at the next "\n\t}", and read fields with a helper that looks for "\n\t" + name + "=" and takes the text up to the next newline. A missing field gives "". last_check is parsed as "0" + value, so an empty field reads as 0 and std::stol does not throw. recordedCheck still returns the same "plugin_output=...\nperformance_data=...\n" shape, because callers compare it with find(ok) == 0. This is stricter than before in one respect: it assumes the tab indentation that Nagios writes, where the old \s* accepted any whitespace. It is looser in another: performance_data no longer has to come right before last_check. I think both are fine for a file Nagios itself writes, but the tab assumption is worth keeping in mind if the Nagios version changes.

The tests pin down what they did before, apart from the two status-file differences above. The first line's connect_time must have integer digits, six decimals, and the exact tail, and the case with no perf must not match. The recorded state and last_check must move as the server stops and resumes. The first recorded time must stay below one second.